Notes on the canvas are read-only today. A note draws its stored rich text on the card shell, and nothing the user does lets them change it. Clicking, double-clicking, pressing Enter, choosing Edit from the card menu, or creating a new note never opens an editor. Notes need to be editable in place. A plain click or a double click should put a caret where the user pointed. An edit request should open the editor with the caret at the end. The card should grow as the user types. A selected note should also show its style toolbar on the canvas. Titles need the same behaviour.

Right now NoteView lays out its stored html with a RichTextLayout, sized to the node's width minus twice kPadX. A first paint that starts from a measured or estimated size later calls completeLayout to correct the height. paintCard always draws m_text. The only interaction is the width handles and the shell's selection state. The card has no path from user input to the html, so notes are frozen once created.

I want the editing machinery shared between notes and titles, so I'm putting it in a RichTextEditing helper owned by the card as m_editing. It owns a RichTextEditor inside a QGraphicsProxyWidget parented to the card. It places and resizes that proxy, signals started, finished and contentHeightChanged, and commits pending html even if the card is destroyed mid-edit. NoteView then only decides when to start and where the text sits. I'm also pulling the style construction out of relayout into textStyle(). That way the static layout and the live editor get an identical RichTextStyle, and a later font size or background change reaches the editor through setStyle on relayout.

Several things start editing. clickedAt starts it at the click point, but only when Shift, Control or Meta is not held, because those modifiers mean the user is changing the selection. doubleClicked always starts it. A focus request in the store, from a new note, Enter or the card menu, arrives through documentChanged. I defer handling it with a zero-length singleShot and check focusNodeId again inside the callback before clearing it and starting. The deferral keeps me out of the store's notification, and the recheck covers a focus that moved elsewhere in the meantime. startEditing returns early if editing is already active, so a click during editing doesn't rebuild the editor.

While editing, the editor's content height governs the card, not the stored layout. relayout therefore has a separate branch when m_editing is active. It pushes the style, re-places the editor at kPadX, kPadY with the padded width, and sets m_size from contentHeight plus the vertical padding, calling layoutChanged only if the size actually changed. completeLayout must bail out while editing, or the deferred measurement check would snap the card back to the stale stored height. paintCard must skip drawing m_text so the old text doesn't show under the proxy. contentHeightChanged is wired straight to relayout so the card grows while the user types. started and finished both go to editingChanged, which refreshes the toolbar's editor pointer and relays out.

The toolbar is a NoteToolbar created lazily in followSelection. It is created only once the node is selected, the card has a canvas, and the card's boardId matches the canvas's boardId, so a card shown elsewhere never attaches a toolbar to the main canvas. Once created, it is handed to the canvas through addToolbar. followSelection runs from the constructor and again whenever selection flips in nodeChanged. nodeChanged also forwards the node to the toolbar when its data changes, so the controls reflect the current colours. I still need to check how CanvasView::addToolbar manages the toolbar's lifetime and visibility after deselection. The header needs the new overrides, the public startEditing, isEditing, editing and toolbar accessors, and a NoteToolbar forward declaration.

Tests should cover the following. A plain click opens the editor and a Shift-click does not. A focus request opens the editor and clears focusNodeId. Typing enough lines grows the card's size. While editing, the stored text is not painted and a deferred completeLayout leaves the size alone. Selecting the note on its own board creates exactly one toolbar wired to the current editor.